The command-line completer never says when its bundled postal code data has gone stale, and there is no way to refresh that data from the command line. It should warn when the data is old and explain how to update it. The user should be able to run velmora-complete --update-data to download fresh Japan Post data, so addresses stop being completed from outdated postal codes.

Right now CompleteCommand takes only the Console. run() parses options, loads the directory, reports the loader's messages and goes on to the list. It never looks at the data's date, and it has no way to fetch anything. I'll pass today's date into the constructor instead of having the class read the clock itself, so tests can fix the date. main then passes QDate::currentDate(). The age check itself is PostalDataAge::staleWarning, which tst_Postal pins down. The edges it covers are exactly two months, one day past that, crossing a year boundary, a clock set behind the data, and a missing date.

For --update-data I'm adding a private updateData(dataPath, userFolder) that returns 0 when the data was replaced and 1 when it was left alone. It fails at once if there is no user folder. Otherwise it drives PostalUpdate in a local QEventLoop, because the console has no other loop to serve the network signals. It shows progress only on a terminal. The header also needs QDate and an m_today member.